When writing an output fails, the atomic-file helpers only report that it failed, never why. A full disk cannot be told apart from other errors. Some file systems also keep less than was written without saying so, and that is taken as success. Callers need the reason, so a full disk can be reported as such. Tests must be able to make the final rename fail as well.

At present writeTemporary opens a temporary file, calls writeAll and closes it. It returns nothing on failure but keeps no errno, and replace just returns false when rename fails. So a caller that wants to say "disk full" cannot. I'll add an optional int* error to both, default nullptr, so existing callers stay as they are. It gets the errno that explains the failure: from the open, from writeAll, from close (delayed allocation may only report ENOSPC there), or EIO when fstat shows a size different from data.size(). That last check catches network and FUSE file systems that accept a write and keep less. The errno has to be saved before close and unlink overwrite it. Also, a write that returns 0 makes no progress and currently loops forever, so I'll treat it as ENOSPC.

The test hook only covers writes today. I'll ask it before rename too, with bytes -1 and the target path, and treat a refusal as ENOSPC. Tests should check that a refused rename reports ENOSPC and leaves no file. They should also check that a nearly full disk makes writeTemporary fail with ENOSPC and remove its temporary.